Documents whose top-level version key is spelled with different capitalisation, such as "Swagger", are not recognised as Swagger 2 when classifying input files. The key should match case-insensitively. Both the file classifier and the API reader must agree on which member decides the version.

Today KindOfText parses the file and rejects any root that is not an object. It then walks the root's members and keeps the value of the last one whose key equals "swagger" exactly. That value counts only when it is a string or a number; otherwise the version becomes empty. Because of the exact comparison, a key such as "SWAGGER" is skipped, and the file is probably classed as NotSwagger2 even though the reader was meant to accept it.

I will switch the check to KeyNamesField from swagger/json_to_object.h, which I include here. I expect it to compare key names ignoring case. I will also use it in ApiReader::Read so that the fuzzing classifier and the reader pick the same member. That matters because the reader's comment says it follows the default loader. I keep the "last match decides" rule, so a document holding both "swagger" and "Swagger" takes whichever comes later. Tests should cover a mixed-case key, two differently cased keys where the later one wins, and a value that is neither a string nor a number that still clears the version.